When the folder the updater uses for its work files is rejected, the error says "The temporary folder … cannot be used", for example because others may use it or because it is a symbolic link. Elsewhere the same folder is called the work folder, as in "No folder is safe for work files", so users see two names for one place and may think a different setting is involved. The refusal messages should call it the work folder, so every message and setting uses the same term.

Today the global preference for this folder is PrefGlobal::TempWorkDir, and Upgrade::Download falls back to PrefGlobal::HoldTempWorkDir(work_) when UpgradeSettings::WorkDir is empty. The refusals that come back read "The temporary folder {work} cannot be used: others may use it (mode 0777)" and "… it is a symbolic link". The message that applies when nothing fits already speaks of "work files" in {work}. So the naming split lives in both the message text and the identifiers. Changing only the strings would leave code saying "temp" while users read "work", and the mismatch would likely creep back.

I rename the preference to PrefGlobal::WorkDir and the hold function to PrefGlobal::HoldWorkDir, then change the refusal text to "The work folder …". The call in Upgrade::Download moves to the new name, and its branching on UpgradeSettings::WorkDir stays the same. The declaration, the definition and the place that builds the refusal string need the same update. I still need to grep for any other use of the old names, and for anything that reads or writes the preference under its old key, which may need care so existing configurations keep working.

In the tests, the UnsafePlaces helper saves the preference, clears it and UpgradeSettings::WorkDir when a folder is given, then puts the saved value back on destruction. It has to use PrefGlobal::WorkDir in all three places, or other tests inherit a cleared value. The WorkFolderOpenToAll and WorkFolderIsALink cases should expect the new wording in full. The "The work folder " prefix passed to the first case should also match, so it is clear the old phrase no longer appears.